When a break ends in the middle of a GOP, the accurate return does all its work on the first packet shown at or after the end. It decodes the whole held GOP and starts encoding in one go. That one packet carries a GOP's worth of decoding, which shows up as a stall right at the return, exactly where output timing matters most. The GOP that will be re-encoded should be decoded while its packets arrive during the break, so the return only has to encode its own pictures. The output at the return must stay the same as today, and any failure should still fall back to the present behaviour.

Today accurate_keep holds the programme's packets from the last key frame. Nothing happens to them until a packet with pts at or after `end` arrives. Then accurate_begin makes the re-encoder if none exists and works out the GOP's rate and reordering lead. It calls reencode_begin and feeds every held packet in a loop. So one incoming packet pays for decoding the whole GOP. The decoding itself can't be avoided, but there's no reason it has to be deferred, because the packets are available one by one as they arrive.

I'll decode the held GOP as it comes, when its key frame is probably the last one before the end. I can't know that for certain, so I'll guess from the GOP length. Today gop_len is only recorded while a break is armed. I'll also measure it during a break: when a key frame arrives and the held GOP starts on a key frame, the difference in pts is the length. A key frame qualifies if it is shown before `end` minus a frame, and either the length is unknown or key pts plus length plus a frame reaches past `end`. If the guess is wrong and another key frame arrives before the end, accurate_clear throws the work away and starts again. That is why clear and give_up must now also abort the re-encoder while it is only decoding, and reset the new decoding flag.

For decoding without encoding, I'll open a run with reencode_begin using an INT64_MAX end and zero lead and rate, hold SPLICE_START_RING pictures, and feed the key frame. Each later packet shown before `end` gets fed as well. If a feed fails, I drop the decoding and let the return decode afresh the old way. That way a failed feed ahead of time never becomes a failed return.

At the return I need a different entry than accurate_begin, because begin would feed the GOP a second time. reencode_rewind already does what I want: it takes the pictures already decoded and starts encoding from a given point at a given rate. So the new path feeds the first packet at or after `end`, rewinds to `end` with the GOP's rate, and takes what comes out. To keep both paths computing the rate and lead identically, I'll move that calculation and the make-once encoder creation out of accurate_begin into shared helpers. One detail matters here: an encoder may have been opened ahead of time for a start, at the start's rate. Before rewinding I have to drop it with a new reencode_unprepare so the run opens an encoder at this GOP's rate. That means a small addition to the reencode interface. An open GOP does not take the rewind path. It aborts the decoding and goes through accurate_begin, which still records the OPEN_GOP fallback. The same happens if the rewind fails.

Other edge cases: the early decoding only starts when nothing has failed or been refused, no next break is due within SPLICE_KEY_LEAD, the end is known, and the GOP holds exactly its key frame. A codec the re-encoder refuses still sets `refused` for the session through the shared creation helper. Frame duration must be known, or nothing is decoded early.

For tests, I'd compare the output at the return for a break ending mid-GOP against the present path and expect it to match. I'd cover a stream where gop_len is unknown, and one where a later key frame before the end resets the decoding. I'd also force a feed failure during decoding ahead and check that the return still re-encodes, force a rewind failure and check it falls back to accurate_begin, and check that an open GOP still reports its fallback reason.